The Heart step lives apart from the rest of spin settlement, so settling a spin can't be read in one place. The common no-feature spin should be visibly settled alongside the charge, lines and payout, with the same outcome for every heart sum and free-spin state.

Today Machine::HeartStep sits with the Heart helpers, next to TriggerRun and FreeSpinHearts. When free spins remain it calls HeartRetrigger and returns Settled::Stood. Otherwise it always calls HeartTrigger, even though most heart sums start no run: TriggerRun returns 0 for anything except 15, 21, 25, 31, 35, 41, 45 and 51. HeartTrigger probably already copes with a zero run, but that still needs a look, because I want the early exit to return the same Settled value it does. So I am moving HeartStep into the settlement file and having it return Settled::Stood inline when TriggerRun(s_.heartsum) is 0, calling HeartTrigger only for real triggers.

For that, TriggerRun has to be callable from this file, so it moves behind the Heart feature header with its table of values unchanged. Any other callers of TriggerRun need checking so they still compile. The retrigger branch keeps its order: free spins take priority over the heart sum. Tests should pin down three things. A non-triggering sum, such as 0 or 20, settles as Stood and leaves state as before. Each listed sum still reaches HeartTrigger with its run length. With freespins above 0, HeartRetrigger runs whatever the heart sum is.